In the overview window the class drop-down does not list classes in the order the table sorts them. The table's class column sorts naturally, putting "3a" before "3 b" and "10 a" after both, but the drop-down orders by the most common spelling of each class and can give a different order. Teachers pick a class from that list and expect it to match the table. The list should follow how classes are told apart, so "3a" and "3 a" stand together, before "3 b". The overview tests also copy the same small helpers between files; those should be shared.

The list of classes is built in Sammler::ergebnis. Each entry in klassenListe pairs the most frequent spelling, from haeufigste(), with the folded key that groups spellings into one class. The sort compares the spellings with the collator c and only falls back to the folded key on a tie. So the spacing and writing of whichever spelling won decide the order. For "3a" against "3 b" that can place the space-written class first, while the table, sorting naturally, puts "3a" first. The fix is to compare the folded forms with the collator. The folded form is what identifies a class, so "3a" and "3 a" share one place. The tie-break on a.second then hardly matters, but it does no harm.

I could instead make the drop-down copy the table model's sort. But the folded key is already the identity of a class everywhere in the collector, and sorting on it keeps the decision in one place. It also means a spelling changing because one more protocol turned up does not move a class around the list. I'll put a short comment above the sort saying why the key is used rather than the spelling.

The test that pins this down is sortierenNatuerlich. It already uses "3a" and "3 b", so I add checks on cboKlasse: item 2 is "3a" and item 3 is "3 b". Items 0 and 1 are probably an entry for all classes and "2 a", which I should confirm against how the combo box is filled. While I'm there I tighten the date part. I run the descending class sort first and the ascending one last, so ascending by class is the order in effect when the date sort starts. I also swap the dates of Ida and Jan, giving Jan in "2 a" 12.11.26 and Ida in "10 a" 10.11.26. After the ascending class sort the later date stands first, so the date sort has to move it to second. A sort that did nothing could no longer pass by luck. The expected date column itself stays the same.

The rest is tidying the helpers the tests copy. The template kind, which finds a named child and stops with qFatal when it is missing, exists in this test and again in the screenshot tool uebersichtsfotos. I move it to a shared header, fensterzugriff.h, and pull it in with a using declaration for rk::test::kind. Splitting "name|class|date" into a test::meyer() practice is written out both in ordnerMit here and in a data-driven test in another test file. That becomes test::meyerAls, and ordnerMit shrinks to one call per file.

rohSchreiben, which writes a file under a name made of arbitrary bytes, lives in an anonymous namespace in the other test file. The nichtUtf8 test here open-codes the same thing with ::open and ::write but without O_TRUNC. Moving rohSchreiben into the test namespace lets both use it. The fcntl.h and unistd.h includes can then go from this file. The other file keeps sys/stat.h because it still calls ::mkdir. One difference is that a failed write now ends the test via qFatal rather than a QCOMPARE failure. In a fresh temporary directory that should not happen.

I also need to check that the declarations of meyerAls and rohSchreiben land in the shared example-folder helper, beispielordner.h probably. The build files may need the new header. Both test binaries and the screenshot tool should still compile after the copies are gone.